CSV export is slower than it should be. Every cell has its text resolved into the cell's own data and then copied into the line, even a stored text or flag going into a text or Boolean column unchanged. Such cells should go straight from the stored value into the line, with output byte for byte the same.

Today WriteCsvDataRow calls ResolveData(true, cell_) on every cell of the row and then adds cell.Data to csvLine_. For a stored value whose kind is Text or Boolean in an ectString or ectBoolean column, that formatting path probably does nothing but copy the text trimmed, which FormatFieldValue hands to FormatValue. So the row pays for a copy into Data that the line copies again. The cleaner fix is a check on the cell, StoredTextAsItStands, that gives the trimmed view of Value.Text exactly when the result would equal what ResolveData produces. Otherwise the cell falls back to the current path. I prefer this over reworking ResolveData itself, because the DIF writer and others still need Data filled in.

The check has to stay narrow: not stored, other value kinds, and other column types all decline. Trimming must match. One view variable is declared before the loop and reused. A test should show that CSV output for text and Boolean columns, including padded texts, is identical to what ResolveData gives.